A flashing line that runs several unattended stations, one per port, should let each station keep flashing modules one after another up to a set count. When a station is started for a line run with continuous mode, a count and a bell, it should inherit continuous mode and the count. The bell should ring once for the whole line rather than once per station.

StationArguments rebuilds the argument list a single port's station is launched with, from the line's parsed options and that port. Today it carries choices like recover, model and the port itself. The line now accepts continuous mode, a count and a bell, and each station is probably launched without them. Without continuous and count, each station would flash one module and stop, which defeats an unattended shift. The bell is the odd one out. If every station inherited it, each would ring on its own, so it should stay with the line, which owns the bell for everyone.

I extend the existing test rather than write a new one. I parse a line with --ports ttyUSB*, --continuous, --count 12, --model KAP41, --bell, --file and --yes. I then reparse StationArguments for ttyUSB0. Reparsing also proves the generated arguments pass the station-level rule that --continuous needs --file and --yes. The test should check that continuous is set, the count is 12, the model is KAP41, and bell is false.